Building or re-parenting a large data tree is slow because every node's full path string is computed and stored up front, even though most nodes' paths are never read. Paths should cost nothing until someone asks for one, and the values returned must stay the same.

Today setV2Parent computes m_calculatedPath through getPath and then ripples down. It re-parents any child whose m_parent is not this node, or whose stored path no longer matches getPathUnder(this). So attaching a filled subtree builds a string for every descendant. For a big mirror that string building costs about as much as the tree itself, and most of those paths are never read. I'll make the path lazy instead. A mutable m_pathKnown flag and a mutable m_calculatedPath let getCalculatedPath fill the path from getPathUnder(m_parent) on first use. getPathUnder then has to ask the parent through getCalculatedPath rather than reading its raw field.

The invariant I'll keep is that an unknown node has only unknown descendants. That lets a new forgetPath stop early at a node that is already unknown. It still re-parents a child that points elsewhere, which only a copy leaves behind. Every place that reads the raw field has to change: operator= copies through getCalculatedPath, and recordDeleted should too. setCalculatedPath, setRoot and operator= mark the path known. Tests should pin paths after re-parenting, with ignore-path parents, on root, and after copying a node.